The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped far shorter than the limit allows, and the using-declarations in this file are out of alphabetical order. Running the formatter over the tree produces changes in many files, so a formatting check cannot be trusted and unrelated edits pick up noise. The whole tree should be brought in line with the formatter, with no change to behaviour, output text or tests, so that later changes show only real edits.

This file, which writes the central-enrichment part of the discovery report, builds the site-log line and the HTML figure from long chained stream insertions. Those were wrapped by hand at a narrower width than the formatter now uses. The using-declarations list `escape` after the `numbers` ones, and the formatter sorts them. `expectedInside` is a one-statement function spread over three lines, and at the configured width it fits on one. None of this is a fault in behaviour. The code simply differs from what the formatter would write, and the same holds in other files. There, test lines run past the limit, the builder's option parsing is wrapped differently, and some constructors and predicates are split or joined the other way.

I plan to run the formatter with the project's existing configuration over every source and test file, not fix lines by hand. Editing by hand would leave whatever the formatter chooses to do elsewhere, and the aim is that running it again changes nothing. Changing the configuration to match the old hand wrapping is the other option. But the old wrapping is not consistent: some lines are too long and others too short, so no single setting would reproduce it.

The risk is in string literals and operator precedence. I need to check that no literal is split or merged. Adjacent string literals stay separate pieces even if they land on one line. The text in the site log stays byte-for-byte the same, including "number tried\n" and the trailing newline. The conditional inside `escape` only changes where it breaks, and `+` still binds tighter than `?:`, so the "too wide" message still concatenates before the choice is made. Reordering using-declarations inside the namespace does not change lookup.

No new test is needed. The existing tests should pass unchanged, especially any that compare the exact site-log line or the HTML for the central figure, because those would catch a string altered by accident. A formatting check in the build, if there is one, should then report a clean tree.